The test for a program that comes back to its share after its lock was removed and taken over covers only a hold after its last step and holds inside offset-file writes. Two moments are left out. One is the forcing of the folder right after the run's note takes its place, just before that program removes its session folder, while a session here now uses the same path. The other is a hold after its save has fully ended while this computer saves orders of its own. The test should also compare the rows GDAL reads value by value, not just count them.

Today the test in GdbProcesses holds the other program with childHold, which installs pauseAtStep as the edit-session step hook and pauses at the n-th step of a given name. It covers only named session steps: "written", once every file is written and forced, and "writing" inside offset-file headers. After the other program resumes, the test checks that the folder's snapshot is unchanged and that ogrFeatureCount gives the expected number. A count can match while values differ, so a stale program that overwrote a row with its own bytes would go unnoticed.

The riskiest moment left out is at the very end of that program's save. It renames its run's note (a file ending in ".ed.run") into place, forces the folder, then removes its session folder. If it hangs in that forcing and comes back later, the session folder at that path belongs to the program here, and it must not remove it. No session step marks that moment, so a step hook cannot pause there. I plan a file-operation hook, pauseAtTheNotesForcing. Once g_saveWritten is set, it notes a Rename whose target ends in ".ed.run", and it pauses at the next Sync after that, counting down g_killAfter. I use noteTheEnd as the step hook in this mode, probably because it is what sets g_saveWritten. I still need to confirm that it does nothing else for a hold with no kill asked for. I call this pseudo-step "noteforced" and say in childHold's comment that it is not a real session step. I also clear the file-operation hook next to the step hook, so the later save of five orders runs unhooked.

The second new case holds the program after "saved", when its save is whole. The open here then finds no save to complete. It reads the tables, and a save while the stale lock exists is refused as Locked, with a message that names the lock file to remove. The case checks that instead of advisesRemovingTheLock. After the lock is removed, this computer opens read-write and saves five orders of its own. The returning program is told "saved", and its next save must come to Locked, not ReadOnly. So the Case struct gets a StatusCode for that next save. The old boolean otherInSession becomes an enum with three choices: complete the save and save five orders, complete it and stay in a session, or save five orders of its own.

Several details follow from this. "saved" has no placeholder, while heldAfter and heldInside keep %2 after their first arg. So I replace "%2" literally rather than calling arg on a string that may lack it. The expected counts change too. The default becomes 61. The in-session cases start from 56 and end at 57 once the program here saves its one order. The early-exit check wrongly uses the running counter held when it should use the asked n, so I compare c.hold[1] instead.

For the value check I add ogrRows. It runs ogrinfo with -ro -al -q, joins each OGRFeature line with its " = " field lines into one entry, and appends ogrinfo's output as a last entry when it fails or reports ERROR. rowDifferences then lists rows missing on either side. I take the rows right before the other program resumes and assert that their number equals the expected count. After it exits, I expect no row differences and no snapshot differences for every case, not only the in-session ones.

The test must pin down the following for each hold. The returning program's result starts with the expected text, and its next save fails with the expected code. The folder's files and every row's values are exactly as this computer left them. GDAL reads the final count, and the headers agree with their indexes.